The settings provider is only tested against well-formed settings files. Real files can be empty, hold only a byte-order mark, be UTF-8 without a mark, be UTF-16 cut mid-character, be big-endian, be plain binary junk, or carry an absurdly long version. In each case start-up should still get a usable published version, installed version and product page address: whatever can sensibly be read, otherwise the defaults. No value should ever be longer than what a read allows.

The provider reads the product section of the settings file once, and the existing tests cover a product page that leads nowhere and data that is kept when the file later changes. Nothing yet pins down what happens when the bytes themselves are bad. That matters because the same file is parsed at every start-up. A damaged file should give defaults, or a truncated but sane value. It should not give garbage or an unbounded string. The other tests in this area probe damaged files, pipes and lying servers in the same way.

I will write a single table-driven test rather than one test per shape, so each case states only its name, its bytes and the expected published version. Every case also checks that the installed version stays 2.0.1 and the product page stays the known address. The cases are an empty file, a file with only the mark, and UTF-8 without a mark, which should still read 2.0.3. UTF-16 little-endian with its last byte dropped should end in U+FFFD in place of the half character. A big-endian mark and a binary blob containing brackets and equals signs should both fall back to the defaults. A version of 100000 nines is the last case. Its expected value is 259 nines, which is the length limit I take the reads to have, probably a fixed buffer with room for a terminator.

If any case fails, the reading code needs a look, most likely its encoding detection and how it handles a trailing odd byte. No other file has to change for the test itself. The scratch helper already writes raw bytes, and the existing UTF-16 encoding helper builds the little-endian content.